In the recognizer associations dialog, a row in the associations list only fills the extension, recognizer and pre-load fields when it is clicked with the mouse. Moving through the list with the arrow keys changes the selection but leaves the fields showing something else, so keyboard users cannot pick an association to update or remove. Choosing a row with the keyboard should fill the fields just as a click does. Rows the dialog itself adds, removes or clears should not count as the user choosing them, and should not overwrite what is typed.

Today LBAssociacoes only wires itemClicked to LBAssociacoesClick. Moving the current row with the keyboard never reaches that handler, so the fields keep stale text. The obvious fix is to also connect currentRowChanged to LBAssociacoesClick, and I keep itemClicked. Clicking an already-current row changes no current row, so currentRowChanged alone would miss it. A click that does move the row probably fires both signals, and that just refills the fields twice with the same values.

The catch is that currentRowChanged also fires when the dialog changes the list itself. LimparAssociacoes clears it, AdicionarAssociacao inserts a row, and Button5Click takes one out. Any of these can move the current row, and the fields would then be overwritten with a row the user never picked. After removing, for instance, the row that slides into place would replace the extension the user just typed or removed. Rather than add a flag inside LBAssociacoesClick, I put a QSignalBlocker on LBAssociacoes around each of those three edits. It is scoped, so signals come back when the block ends. In AdicionarAssociacao I place it after the duplicate check, which may throw, and just before insertItem. I add a short comment at the connect saying which changes count as choosing.

The test adds two associations and clears both fields. Pressing Down once should fill "a" and "/a.so", and a second press should fill "b", "/b.so" and the pre-load box checked. Button5 then removes "b", and the extension field must still read "b" while the list shows only "a -> /a.so".